When a simulation fails to start, the warnings raised during the attempt are lost. One example is a working folder left by an earlier run that cannot be removed. The user sees only "Simulation not started" and never learns why. Those warnings should be reported alongside the failure message.

Right now OnButton1Click calls RunWarnings::Instance().Begin() only after CreateResults has succeeded and the state has moved to RunRunning. Anything raised while starting is therefore either collected before the run's warning window opens or never shown. That includes a leftover working folder that cannot be removed. On the failure path the code shows the outcome through ShowOutcomeAndSavedResults and returns, so any collected warnings are dropped silently.

I'll call Begin() before the try around CreateResults, so the start-up warnings belong to this run. On the not-started path I'll build the remarks with RunRemarks(*sala, false) before showing the outcome, and then call ShowReport(warnings, true) if there are any. I take the remarks first because ShowOutcomeAndSavedResults might change what RunRemarks sees. That is probably the case, but it needs checking.

On the success path Begin is no longer called a second time, so the early warnings carry into the run instead of being cleared. A test should cover a folder that cannot be removed together with a failed start, and check that the report names the folder.